Two facts about the search strip are written out separately in several places. The first is the keyboard Tab order. The second is which control a left press fires which event for. The Windows port keeps its own Tab order. The GTK strip keeps another list of the picture buttons, with their events, in Tab order. The press tables appear again in both ports' window code. Each platform can drift from the others, so keyboard and mouse behaviour may silently differ between Windows and GTK. Both ports should draw the order and the press events from one shared definition.

Today the GTK strip accessibility code has a private `Buttons` array. It pairs `searchButton`, `resetButton` and `closeButton` with their `*LeftDown` events, in the order they follow the query field. A `TabOrder` struct uses it to build a vector: the query field, then those buttons, then `resultsBrowser` only when the window is expanded. Collapsed, the results view lies outside the window and keys sent to it are lost. The struct turns that vector into the container's focus chain. The same `Buttons` array also drives the loop that gives each picture button a push-button role and a click that reports its event. Meanwhile the Windows port has a Tab order of its own, with `nextInTabOrder` and its tests. The press-to-event pairs are also spelled out in the Windows `buildControls` and the GTK `connectEvents`.

The plan is to move the Windows Tab order out of the win32 namespace into the shared `sousuo` namespace, together with its test. Next to the dispatcher, I add one table of presses with a lookup that returns an optional event per control. The two labels and the three picture buttons get an event; every other control gets none. The GTK focus chain then walks the shared `TabOrder` directly. It skips `resultsBrowser` while collapsed and still skips any control whose widget is null, as the old loop did.

For the accessible buttons I iterate over `TabOrder` and keep only the controls whose lookup yields an event. I considered keeping a short local list of the three buttons. But that would be exactly the kind of duplicate I am removing, and it would let the press events here diverge from the shared table. This filter is only right if neither label is in the Tab order. Otherwise a drag or banner label would be wrongly given `ATK_ROLE_PUSH_BUTTON`. I still need to confirm that the shared order holds just the query field, the three buttons and the results view, in that order, so the GTK chain keeps its current sequence.

There is a name collision. The local struct is called `TabOrder` inside `sousuo::gtk`, and it would hide the shared `sousuo::TabOrder` constant I now want to read. I rename the struct to `FocusChain`, which also says better what it is: the GTK rendering of the order, not the order itself. The configure-event handler, the `new`, and the delete lambda all follow the rename. I keep the object-data key "sousuo-tab-order" as is; nothing depends on its spelling beyond this file. The `<vector>` include goes away, and `<optional>` and the shared header come in.

Elsewhere, the Windows `buildControls` drops its ternary for labels and its inline `Presses` loop, and dereferences the lookup for those five controls. The dereference is sound there because each case label is one of the five. The GTK `connectEvents` walks `AllControls`, binds only the controls with an event, and reserves `AllControls.size()`. That is an upper bound on the count, so the pointers kept by the signals stay valid. The Windows files switch to the shared header, and the moved test loses its win32 namespace.

For tests, the moved Tab order tests should keep passing unchanged, collapsed and expanded, forward and backward, from outside the order. I would add a test for the lookup. It should give the five controls their events, return none for the query field, the results view and the main window, and agree with the button events the strip used to report.